The compiler's list type can only remove one element at a time, and each removal scans from the head. The upcoming assembly optimizer needs to drop many instructions from a function's list at once. It needs a single pass that keeps the surviving elements in place and in order.

Today the list keeps head, tail and count. Append and push/pop at the front are constant time, but remove takes one element and walks from the head to find its predecessor. The assembly optimizer will run between operand resolution and the object layer under /Or, and it will want to delete every instruction that matches some test. Calling remove per element would rescan for each one and turn a cleanup into quadratic work. Collecting pointers first and then removing them would add bookkeeping for no gain. So I am adding a predicate-driven walk to the list. It tracks prev, reads next before freeing the node, and leaves prev alone when a node is dropped. That lets consecutive matches chain correctly. Nodes that survive are never reallocated, so outside pointers to them stay valid.

The edge cases are removing the head, which sets head_ to next, and removing the tail, which sets tail_ to prev. Removing everything must leave both head_ and tail_ null. I subtract count once at the end and return how many elements went. The predicate gets a const reference, so it cannot change values mid-walk. The tests should pin down several things. An empty list removes nothing. Odd values at the head, middle and tail all go. The order, count, first and last are right afterwards, and a kept element's pointer is unchanged. Append still works after a removal, and after removing all. The header comment needs a note about the new one-walk removal.